The server-backed tests assume every base has a fixed, plain name such as "second" or "moved". On a shared server that breaks down. Parallel runs, or runs by different developers, fight over the same databases. A run that stops half way leaves bases behind that the next run must clear first. We want each run to use database names of its own, so runs never step on each other. The tests that manage connection rights, or that look for a base still being built, must keep working whatever those names look like.

Several server tests in this file build SQL from the base name. The right-to-connect tests run REVOKE CONNECT ON DATABASE and later GRANT CONNECT ON DATABASE, and they drop base.baseName into the text bare. The multi-group restore test finds the base being built by searching pg_database for datname LIKE '~%~moved'. That search holds the literal name "moved", which the building process is assumed to wrap in tildes.

Once test bases get run-specific names, both of these break. In the other test file, the DbSchema test already shows the direction: it asks testsupport::TestBaseName for the name of its second base and uses that name, instead of deleting a fixed "second" up front. Such names can hold upper-case letters or characters that are not legal in a bare identifier. PostgreSQL folds an unquoted name to lower case and rejects odd characters. So REVOKE and GRANT either fail or act on the wrong database. The LIKE pattern also stops matching, because the base is no longer called "moved".

For the rights statements, the simplest fix is to put the name in double quotes in the SQL. Then the server takes it exactly as spelled. This needs to happen in all four places, the REVOKE and GRANT in both AnUnreachableServerOrARefusedLoginIsToldInPlainWords and AServerThatAnswersInRussianIsUnderstood, or a test leaves CONNECT revoked for later tests. A name that itself holds a double quote would still break. I accept that, since the test names are ones we make ourselves.

For the lookup, I don't want to splice the run-specific name into the pattern text. Instead I keep the '~%~' prefix as a literal and append the name as a bound parameter with ||. I get that name through OwnBase("moved"), presumably the helper that maps a short name to this run's full name. I still need to check that it returns exactly the form the building code wraps in tildes. Binding means the statement runs through run() with a value rather than exec(). One detail to keep in mind: any _ or % inside the name still works as a LIKE wildcard. That only makes the match looser, so it should not miss the real base.

The tests themselves are the check. The right-denied errors must still come back as E_DB_NO_RIGHT with the expected message, and the base must open again before the GRANT, with kolMax still at 1000. The restore test's building lambda must find the temporary base under its new name. Other tests that hard-code base names probably need the same change, and I should search for them.